The in-memory QUIC network's idle time-out test is racy. The virtual clock can reach a connection's idle expiry before the test has set up the network the way a case wants, for example before it blacks out the link. Tests need a way to keep timers from firing while they arrange things, so these cases are deterministic.

Today MemoryNetwork's driver asks nextEvent for the next moment to move the clock to. That moment is the earliest of the first packet in flight, each core's Expiry(), and the earliest sleeper. With no keep-alives and a short max_idle_timeout, the driver can jump straight to the idle expiry while the test thread is still between Establish and SetFaults. Nothing forces the test thread to run before the driver moves on, so a case can see a time-out on the wrong network. I want a HoldTimers(bool) switch, backed by hold_timers_ under mu_. While it is set, nextEvent returns only the in-flight deadline, so packets still get delivered (Establish needs that) but core expiries and sleepers wait.

I check the flag before asking the cores, and I don't hold mu_ while calling Expiry(). The cores call wake() with their own lock held, so taking both locks there risks a deadlock. Clearing the hold has to notify cv_ so a waiting driver picks up the timers again. The idle test should hold timers around Establish and the fault setup, then release them before Sleep, and check the finish time under every case.